The fuzz target checks that `removeTrackingParams` is idempotent and that cleaning never lengthens text. It never checks that `normalizeWhitespace` collapses white space correctly on arbitrary input. A fast whitespace routine can easily miss a multi-byte space or mishandle broken UTF-8 without crashing. The harness should compare its output against an independent, obviously-correct definition on every input.

Today the fuzzer calls `purlo::normalizeWhitespace` only on the output of `cleanURLs`. It then checks only size and a few structural properties of the result, so a wrong classification of some Unicode space, or a stray leading or trailing space, would pass. I want a differential oracle: a deliberately slow reference that walks the input with `U8_NEXT` and asks ICU's `u_isUWhiteSpace`. A run of white space becomes a single ASCII space, nothing is emitted at the very start, and any trailing space is popped. Every other code point's original bytes are copied unchanged. I copy the raw byte range rather than re-encoding `cp`, so invalid sequences, where `U8_NEXT` yields a negative value, pass through byte for byte. That is probably what the fast path does too, though I still need to confirm it. If it turns out not to be, the mismatch is exactly what this check should surface.

I run the comparison on `in` directly rather than on cleaned text, so the property isn't masked by the URL cleaning. It sits in the anonymous namespace next to `endsWithPrepend`, which already uses ICU properties. One subtlety is the collapse check `out.back() != ' '`. That test would also merge a literal space byte with a following white-space code point, which is the intended behaviour. I need to confirm the fast implementation agrees on the White_Space set, for example NEL, NBSP, U+2028 and U+3000, since the assertion requires exact equality.